Making a thumbnail of a large PNG currently decodes the whole picture into memory before shrinking it, so peak memory grows with the full image size. Thumbnailing should shrink the image while it is being decoded, so a decoder never holds the full-size picture. The output should stay what the existing box pre-shrink gives, including alpha-weighted averaging.

Today BoxShrink takes a complete Image. For each output row it clears the per-column sums, adds in up to fy source rows (premultiplying colour by alpha when there is alpha), then divides. The resize path calls openImage first, so the whole PNG is in memory before any shrinking happens. I want the same arithmetic, but fed one row at a time. That means moving the state into a BoxShrinker object: the clamped factors, the accumulator, a count of source rows fed so far and a count of rows in the current block. AddRow adds into acc_ and calls emit when a block fills or when the last source row arrives, so a partial final block divides by rows_ and not by fy. Rows past height_ are ignored. I could have kept BoxShrink as one pass over the full image, but then a row-by-row decoder could not use it.

Alpha is now decided from channels being 2 or 4, since there is no image to ask. emit has to reset the accumulator for the next block. The PNG decode path needs to feed decoded rows into this, and non-streamable inputs such as interlaced PNGs fall back to a whole decode. The final fit still uses the full dimensions. A test should check that the row-fed result matches BoxShrink byte for byte, with partial last rows and columns and with alpha.